The window tests repeat checks that other suites already make, so one behaviour often fails in several places at once and the suite takes longer to read and run. Two window tests go over ground covered elsewhere: refusing to update one Rhino version while a shared copy exists, and the plain successful install with its backup view. The wanted outcome is a leaner window suite, where each behaviour is pinned in the suite that owns it and the window tests keep only what is particular to the window.

Today WindowAttempt has a test that plants a shared legacy Nimbra.gha, presses "Rhino 7" so that Rhino 8 alone is chosen, and expects an alert reading "The existing Nimbra copy is shared by Rhino 7 and 8. Select both versions for this update." After removing the file, it installs again and checks that only Rhino 8 is installed. The install flow tests already check that exact window-audience text, along with the command-line wording, before any Rhino is asked to quit. I am renaming that flow test to say so, so the refusal does not need a second home in the window suite. The window-specific part is that the alert appears and leaves nothing busy and no timers running, and that is probably worth only a quick look elsewhere before I drop it.

The second test, SucceedsShowsTheVersionsAndTheBackup, runs a full install, presses "View backup", checks the opened folder sits under Backups, and walks the welcome screen's hidden labels and disabled controls. The neighbouring test that waits with Cancel already ends on the announcement "Installed for Rhino 7 and Rhino 8", so the success path through the window stays exercised. Whether the "View backup" button and the disabled welcome controls are checked anywhere else still needs a look. If they are not, I should fold a short check into an existing test rather than keep a whole install run only for that.

Nothing in the window code changes here. This is test-only trimming, done alongside similar pruning in the flow, welcome, command-line and every-user suites. The remaining window tests, such as SaysSoWhenRhinoCannotBeOpenedAgain, stay as they are. They should still build and pass with the fixture helpers they use, such as named, installNow and shows, left in place even if fewer tests call them.